The person detection decoder repeats the same raw-output lookup for each box coordinate. It also keeps two near-identical branches for width and height, one for the softmax model type and one for the sigmoid type. The duplication makes the anchor convention hard to see, and one branch can easily be fixed while the other is not. Tidy the per-cell decoding so the difference between the two model types is stated once and clearly, with a short note on what each type's anchors are measured in. Detection output must stay exactly the same.

For each passing cell, person_decode reads values with out.channel(a * step + k)[cell] for k from 0 to 4. It takes the score from class_score times the sigmoid of channel 4 and returns early below t. It then builds box_w and box_h in an if/else on model.type. For PERSON_MODEL_SOFTMAX it takes the anchor at anchor_base(model, o) + a and divides by out.w and out.h, so those anchors are in output-cell units. Otherwise it maps that index through model.anchor_index and divides by in.input_width and in.input_height, so those anchors are in input pixels. The center comes from sigmoid of channels 0 and 1 plus col or row, divided by the output size. The two branches differ only in the anchor index and the divisor, but that is buried under repeated indexing.

I'll add a small local lambda, raw(k), that returns out.channel(a * step + k)[cell], and use it for all five reads. Then I'll compute a softmax flag once and pick a pointer to the anchor pair: the direct anchor for softmax, model.anchor_index[anchor] for the other type. Width and height each become one expression, with the divisor chosen by the same flag. I'll add a comment saying which unit each type's anchors use. I'm keeping best_class and its channel offset as they are. I'm not pulling the per-type choice up into a helper, because it is only needed here and an inline conditional keeps it local.

The arithmetic has to stay identical. Each product and division must keep its order, and the int-to-float conversions of out.w or in.input_width must happen just as before. The anchor pointer indexing reads the same two floats as before. The rest of the box, from the to_coord clamping onward, stays as it is. A test should decode a fixed tensor set for both a softmax-type and a sigmoid-type model and check that the boxes and scores match the old results exactly.